The benchmark's goal line for scrape median with 1,000 idle connections reports its result in seconds against a 1.0 s limit. The neighbouring scrape goals report in milliseconds. It should report in milliseconds with an equivalent limit, so the output reads consistently and small values aren't shown as tiny fractions.

Today `measure` passes `summary(idleMedian[2]).median / 1000` to `goal` with a limit of 1.0 and unit "s". The median is probably collected in milliseconds, like the p99 samples that sit next to it and are reported in "ms" against `kGoalP99Ms`. That is why the code divides by 1000. The result shows up as a fraction of a second in the goal output. That is awkward to read next to the other scrape lines and loses the feel of how close it is to the limit. I keep the value in milliseconds and compare it to 1000.0 with unit "ms". The threshold stays the same (one second), so the pass/fail outcome shouldn't change, only how it is printed.

I could add a named constant like `kGoalP99Ms`, but this goal is used once, so a literal is fine. I should check that `idleMedian[2]` really holds milliseconds and that the index still maps to the 1,000-connection case. I should also check whether any docs or scripts parse the "s" unit from this line. A check worth running: a median just under and just over 1000 ms flips `met` as before.